View Text and View Html are only offered once the Reports window has been closed. Reports already on disk when a project opens, or written by another run, stay unavailable. Both commands should be enabled whenever their report files exist.

Today the report paths on the session are set only by the file-local helper runReportPaths, and the only caller is ReportsFrame::CloseWindow. If no project is open, the helper does nothing. Otherwise it resolves textReportFile through the project and checks both that file and htmlIndex with fileModTime. The session receives each path only if it is configured and the file exists, and an empty string otherwise. Since nothing else sets the paths, the menu cannot learn about reports that were not produced in this window.

I will move that logic onto Session as refreshReportPaths. The main frame can then call it from UpdateMenusAndStatus before it computes the menu state, and CloseWindow calls the same method. I prefer this to copying the helper into the main frame, because one definition keeps both callers checking files the same way. The moved code should keep the existing behaviour: the early return when no project is open, the empty-path cases, and resolving only the text path. Tests should check that existing report files give set paths, that missing or unconfigured files give empty paths, and that a session with no project is left alone.